When two in-patient rows share a first name and, once trimmed, the same identifier, an in-patient bill's save may update a different patient row than the bill's chooser shows first. The save should pick the row the chooser lists first, so the advance lands on the patient the user picked.

Today InPatientRowIdOf takes the rows whose trimmed EmployeeID equals the given id, compared as BINARY, and orders them by FirstName and then rowid. The chooser lists by first name and then identifier. So for rows like 'IP30 ' and 'IP30' under the same name "Bela", the save picks the earlier-added row with the trailing blank, while the chooser lists 'IP30' first. The fix is to put EmployeeID between FirstName and rowid in the ORDER BY, so the raw stored identifier breaks ties before insertion order does.

I keep the ordering in SQL rather than fetching every match and choosing in C++. That way the query can still walk the covering SettingsInPatientFirstName index up to the first matching row, with no sort step. That index probably holds names and identifiers. The query-plan test should show that covering index and no sort. The store test should add the two Bela rows and expect the advance to reach the later-added 'IP30'. The header comment needs to describe the new order.